Fetching a signed manifest is more wasteful than it needs to be. The signature is written to a file beside Update.ini, only to be read straight back, judged once and never used again. That leaves a stray file in the app data folder and adds a disk round trip on every check. The received manifest is also parsed more than once: once while judging it and again by each caller that reads fields from it. The signature should be taken straight from the network, and the manifest bytes should be parsed once and shared by everything that reads them.

Today FetchSignature builds a path next to request.manifestPath, removes any old file there, and downloads Update.sig to it with Download, capped at kMaxSignatureBytes. A 404 means "no signature". On success it reads the file back through ReadFetched into a string. The file has no later reader, because JudgeManifest takes the text as a string_view. The manifest bytes are parsed inside JudgeManifest with IniData::Parse, and then parsed again by the compatibility check and by the update announcement.

For the signature I will add a FetchText to FutureDownloads. It returns the DownloadResult and the body in memory, and it fails the same ways Download does, including TooLarge above maxBytes. FetchSignature keeps its contract. On success it sets text. On HttpStatus with httpStatus 404 it returns an empty, successful result and leaves text unset. Any other failure is passed through. Because nothing is written, the header comments need updating: the manifest path no longer says Update.sig goes beside it, and FetchTrustedManifest no longer claims to delete the old signature. One open point: the old code removed a leftover Update.sig from earlier versions, and nothing removes it now. A stale file from an older install probably lingers unless something else cleans it up, and I still need to check that.

For parsing, FetchedManifest gets an ini member. It is filled right after the bytes are read and before the early return when no keys are required, so unsigned fetches get it too. TrustInputs gets an optional parsed pointer. JudgeManifest uses it when present and otherwise parses the bytes itself, so other callers keep working. I prefer this to changing JudgeManifest to take only parsed data, because the signature still has to be verified over the raw bytes. The compatibility check and the announcement then read fetched.ini.

Tests should pin down several cases: a 404 on the signature refuses as before, an oversized signature fails as TooLarge, no signature file appears on disk, and the verdict is the same with and without parsed.